Tests and game code still set the selected trade good with bare numbers like 3 or 4. That hides which good is meant and will break whenever good identifiers become a typed value. Tests should name the good they choose, so the intent reads clearly and stays correct.

The galaxy map view test sets state::SelectedGood to the raw integer 3 so that price markers show once the panel opens. Across the project, goods are becoming a typed Good enum with constants like kGoodWeapons. Rules functions such as SelectGood and PurchasableUnits now take a Good. The state fields still hold plain int32 values, and state::Stored converts the enum into the stored integer. A bare 3 still compiles against the int field, but it hides which good is meant. It would also drift silently if the numbering changed.

I keep the field as an integer and write state::Stored(kGoodWeapons), as the trade window and travel screen tests do. Casting Good back at the field would invert that pattern. This needs the state/goods.h include. By the goods table test, Weapons is good 3, so the test behaves the same. It should still check that prices stay hidden while no good is chosen or the panel is closed.